The Maxwell and Kelvin-Voigt integrators each clear the shared history buffer themselves. The Kelvin-Voigt one also hard-codes which stress unknowns load which constitutive rows, while the Maxwell file keeps its own private helper for that mapping. Both rheologies should share one definition of the stress-to-row mapping and one place where the history buffer is reset when a run batch is set up. That way the two cannot drift apart.

At present `run_maxwell` defines `StressRow` and `stress_rows(l)` in an anonymous namespace, pairing unknowns 6l-3, 6l-2, 6l with rows 6l-2, 6l-1, 6l. `run_kelvin_voigt` writes the same pairing out by hand, both in `advance_strains` and in its strain-load loop. Each run function also calls `std::fill` on `ws.history` right after building its `RunBatch`. So the mapping lives in two forms, and the reset is repeated in each rheology. I move the struct and helper next to `RunBatch` in the shared header so both files use them. I also do the history fill in the `RunBatch` constructor, beside the window fill, and say so in its doc comment.

After that, the Maxwell file no longer needs its local helper, its fill or `<algorithm>`. The mapping has to match the old hand-written indices exactly. In particular, the third component maps 6l onto 6l rather than shifting by one.

The history must still be zero before `memory` or the strain columns are first read. Clearing it in the constructor preserves that, since both run functions build the batch first. Tests should pin that Maxwell and Kelvin-Voigt results stay unchanged. They should also check that a second run reusing the same workspace gives the same records as a fresh one, which shows the history is cleared between batches.